The GUI tests repeat the same five-line message-box check wherever a warning or error is expected: the number of boxes, then the text, title and icon of one entry. This noise hides what each test is about and invites drift. The settings-file tests should state an expected box in one short call, with the same strictness as today.

In the settings-file test for a failed write, I assert that exactly one box appeared. I then compare its text ("Die Datei " + settingsPath() + " konnte nicht geschrieben werden!"), its title "Fehler" and its icon MsgIcon::Exclamation. The file-selection tests do the same for the overwrite question and for a later failed save. That later case checks only the text of the second box. I want one fixture helper, expectLastBox(count, text, title, icon), so every such check fits one call. The icon should probably default to Exclamation, since that is the common case for errors. The question prompt passes MsgIcon::Question explicitly. The helper checks the total count and then the last box. A fatal assertion inside a helper only leaves the helper, so it has to stop before indexing when the count is wrong.

Switching the file-selection save case to the helper also starts checking the "Fehler" title there, which is slightly stricter than before. The first settings test begins with ASSERT_TRUE(folder.isValid()). The fixture probably checks this already, but that still needs a look before I drop it.